When a user draws a line above a conductor and the traced curve barely stands out of the band's texture, the tracer can lock onto the wrong line, such as a straight background edge. This happens while a stronger conductor runs a little further below. That conductor is probably the one the user meant. The tracer should recognise this case and report that the choice is ambiguous instead of silently returning a doubtful trace.

At present the consensus module offers FainterLineAbove, which checks whether a weaker line lies above the chosen curve. Nothing looks downward for a conductor curve. FollowCurve now returns the fitted curve's log10 NFA, so the caller can tell when a trace is weak, meaning its log10 NFA is above kDistinctLog10Nfa. What the caller still lacks is a way to find the conductor that might have been meant. I want a helper that returns the nearest curve flagged conductor whose MeanRow lies below the chosen curve's MeanRow, by at least kFainterGapPx and at most kNeighbourRows. It returns null when there is none.

The lower bound matters because a second consensus curve along the same conductor sits closer than kFainterGapPx, and it must not count. The upper bound of 100 rows keeps distant, unrelated conductors out. Among the curves that qualify, I keep the one with the smallest mean row, which is the nearest one. The helper returns a pointer into the vector, so the caller must not keep it past the vector's lifetime.

Tests should pin down four things. A conductor only a few pixels below is ignored. A conductor exactly at kFainterGapPx or exactly at kNeighbourRows is accepted, because both comparisons are inclusive. When two conductors qualify, the nearer one is returned. Curves without the conductor flag, or curves above the chosen one, must yield null.